The kovar2 ("Chausse Trappe") window keeps its single controls' design values (parent, rectangle, caption, style) in a long constructor initializer list, far from the declarations they belong to. This differs from how we want the windows to read. Each control should be declared together with its design values in the window's header, so the header shows the form as designed. The kovar3 window gets the same treatment. The window should look and behave exactly as it does now.

Today the kovar2 constructor builds Command2, Frame4, Frame1, Frame3, Frame2, Command1, Text3, Label1 and Label2 in its mem-initializer list, and the body then fills the control arrays such as Option3. The header only declares them bare, so checking a control's position or caption means jumping between files. I will give each single control a default member initializer in the header and shrink the constructor to the Form base and jeu_. Construction order still follows declaration order, and that order is safe. Frame1 is declared before Frame3, Frame2, Command1 and Text3, which use it as parent. Controls parented on *this only need the Form base, which is built first.

Label1 and Label2 use kCase, but kCase lives in the .cpp's anonymous namespace, so the header has to spell out the border/autoSize style inline. The control arrays stay empty at declaration and are filled in the body as before. I also add short comments on what each array but Label4 holds. Nothing should change at runtime. The existing window tests, which check captions and clicks, should pass and pin that down, once the kovar3 tests read the controls by name instead of through the members, which are now private.